Bring the drop-down bar headers and the picture-base header into line with the house formatting style. Today their access specifiers are indented two spaces inside the class, and some declarations wrap earlier than the column limit requires. This does not match the formatter configuration used elsewhere, so running the formatter produces noise in unrelated changes. The files should read as the formatter leaves them, with no change in behaviour.

Right now `public:` sits two spaces in from the class keyword in DropDownChooseDataSource, DropDownChooseDelegate and DropDownListView, and in their `2` counterparts. The `calls` initializer in DropDownListViewTraits opens a brace and puts each member pointer on its own line with an ordinary continuation indent. The formatter I run now wants access specifiers flush with the class keyword. It also wants a braced list to begin on the declaration line, with the remaining entries aligned under the first. Constructor parameter lists in DropDownBar and LoomPictureBase that fit within the column limit get joined onto fewer lines.

This is purely a whitespace pass. I am not editing by hand, and I am not adding per-file format-off markers. Hand edits would drift again, and markers would hide the mismatch instead of resolving it. It is better to let the formatter decide every layout choice in every touched header. That includes the order of the `calls` entries: they must stay exactly as they are, because Calls is probably filled by position. The `requires kTwoLevel` clause also has to stay attached to the right constructor.

No test asserts layout. An existing build and test run only needs to show that nothing changed meaning, and a clean formatter check on these files afterwards confirms they are settled.